The main window links the spectroscopy, webcam capture and "Esta Noche" (tonight) windows straight into the program. So does the database editor's JPL import. These are heavy, rarely used windows, and they add to what the program loads and pulls in at startup. They should come from a separately loaded windows module that is brought in only when one of them is first opened. The Herramientas menu entries and the JPL import must keep working as before, and must keep their saved window layout. If the module cannot be loaded, the user should be told, not left with a crash or a silent failure.

Today the Herramientas menu opens Espectroscopia, Captura de Webcam and Esta Noche through run_modal, which builds the form class directly, keeps its layout with settings::keep_layout under layout_key, and runs exec(). That needs the form headers here and the form code linked into the main program. I want those windows reached only through the windows module's Api, which probably hands back each window as a QDialog owned by a unique_ptr.

I'll add a small companion to run_modal, run_module_window. It asks windows::api_or_say(parent) for the Api. If that returns null, I assume it has already told the user why, so the helper just does nothing. Otherwise it calls a maker with the Api and keeps the layout exactly as run_modal does. Keying the layout on the returned dialog keeps the saved geometry the same, as long as the module's dialog reports the same layout_key it did as a concrete form. That still needs a check. I could instead move the whole menu table behind the Api. I prefer the maker lambda: each entry's arguments stay readable, and EventsForm, DiaryForm and the rest stay on run_modal untouched. Esta Noche still gets the database path from db::get_db_path(). Spectroscopy used to be built with two zero arguments. I need to confirm that the module's spectroscopy entry takes only the parent and supplies those defaults itself.

The database editor's import_jpl gets the same treatment. If the module is missing, it stops early, just as it does when the dialog is cancelled. The test and benchmark mains link the windows in and register them with use_linked_windows, so tests that build TonightForm directly keep working. Tests should pin down that each menu entry opens its window through the module. They should also check that a missing module yields a message rather than a crash.